Today, installing an updated file always copies the downloaded file over its target, even though the download is thrown away afterwards. The download should be moved into place instead, which saves disk space and time on large updates. Any download that more than one changed file installs must still be there for every file that installs it.

Right now FileProcessor::InstallModule just hands the module to installer().installModule, and the installer copies every source. A move-based helper is coming alongside, one that renames the source over the target and falls back to a copy across file systems. The risk is that one download can feed several targets. If the first install renames it away, the second install finds nothing. So before the first install I work out which sources are installed exactly once. I walk every module and file with needsupdate set and ask the installer for installSource. Any source seen twice goes into a shared set, and the shared ones are dropped from the single-use set. The installer gets that set through setMovableSources. I do this lazily, only once, guarded by m_movableSourcesKnown, because InstallModule runs per module.

Counting across all modules matters, not just the current one, because sharing can span modules. The installer side still needs a look, to confirm it only moves sources that are in the set and copies the rest. A test should install two files from one download and check that both targets end up correct. It should also check that a download used only once no longer exists afterwards.